Two test files each carry their own copy of the same case-insensitive filesystem helpers. One helper lowercases a name for ASCII-only comparison. The other scans a directory for the entry that matches a name ignoring case. In the batch-rename tests they are called Folded and CaseAlias. In the hostile-run tests they are Folded and Stored. The copies can drift apart, and each new case-folding test would add a third. I want a single shared test helper that both suites use, with no change in what the tests check.

Today the batch-rename test fakes a case-insensitive filesystem with two local helpers. Folded lowercases every byte with std::tolower. CaseAlias opens the directory through openat with O_DIRECTORY, walks it with readdir, and returns the last entry whose folded spelling equals the folded request. If no entry matches, it returns the name unchanged. BentFstatat uses CaseAlias when gIgnoreCase is set. BentRenameat2 uses Folded to refuse a RENAME_NOREPLACE between two spellings of one name with EEXIST. The hostile-run test carries the same two functions under different names: Folded, and Stored. Its FoldingFstatat, FoldingLinkat and FoldingRenameat2 use them.

I am moving both helpers into one testing header, case_folding.h, as testing::FoldedAscii and testing::StoredSpelling. Each file pulls them in with using-declarations, the same way it already uses TempDirectory. The new names say more than the old ones. FoldedAscii makes plain that only A to Z fold. StoredSpelling says the function returns the spelling the directory actually holds, not an alias. I considered keeping one file's copy and including it from the other, but test sources do not include each other. A small header beside temp_directory.h fits the existing pattern.

The shared versions must behave exactly like the copies. Folding stays byte-wise through unsigned char, so non-ASCII bytes pass through untouched. When several entries match, the last one readdir returns still wins, and an unmatched name comes back as given. The closedir call also closes the descriptor that came from openat. Both files may keep includes such as dirent.h and algorithm that they no longer need; I should check that. Both suites should pass unchanged. A small direct test of StoredSpelling, for a hit and for a miss, would pin down the contract.